The switch statements in CameraControls::SetProperty and CameraControls::GetProperty cram each case label, its assignment and its break onto a single line. This is probably out of step with how the rest of the code is laid out, and it makes diffs and reviews of those cases harder to read. The wanted outcome is the same logic in the project's usual one-statement-per-line layout, with no change in behaviour.

Both methods first reject a property they do not handle, with E_INVALIDARG from SetProperty and E_PROP_ID_UNSUPPORTED from GetProperty. They then take m_lock and switch on the property. Brightness, contrast and saturation each map to their field in m_picture, and the default branch goes to sharpness. The default branch probably relies on that earlier check having already narrowed the property to the four supported ones. I am not touching that check or the default-to-sharpness mapping. I only put each case label, statement and break on its own line, matching the usual layout. Rewriting the switch as a lookup table or a member-pointer map would remove the repetition, but it would be a real change in disguise, so I am keeping this strictly cosmetic.

Alongside this, the property-page header is being reorganized so it takes its interface declarations from the shared media interfaces header. Whether this file depends on anything that moved still needs a look, but nothing here refers to it. No test should need to change. The existing round-trip checks should still pass unchanged: set a value, read it back for each of the four properties, and get the error codes for an unsupported property.